The editor views serialise their window work on the plug-in's own lock. On X11 that lock is held across opening and closing the window, every idle tick and the fallback beat, so drawing and window-system calls block any other thread that needs the plug-in's state, the audio thread included. The Windows view takes no lock at all around its window, its message handling or the host's wheel events. Host parameter updates touch the controls directly from whatever thread calls in. The editor should keep its window, controls and drawing to itself without stalling the plug-in, and host updates from any thread should be picked up by the editor's own thread.

Today IEditorViewX11 takes plug->Lock() in OpenWindow, CloseWindow and Idle, and FallbackBeat tries the same lock. The plug-in's recursive mutex therefore stays held while we talk to the X connection and paint. HostWheel takes nothing on either platform, and the Win32 WindowProc dispatches into HandleMessage unguarded. The base view is gaining a lock of its own, reached through ViewLock(). Host values will sit in one atomic slot per parameter and be applied on the editor thread by ApplyHostValues, which runs from paint, the mouse handlers and PrepareBackBuffer. With that in place, the platform views can switch to the view's lock and keep the plug-in's lock for short state reads.

On X11 I swap plug->Lock() for ViewLock() in all four places and add the guard to HostWheel, which touches the window from the host's thread. FallbackBeat keeps try_to_lock, now on the view's lock. That keeps the reasoning in CloseWindow valid, so fallback.Stop() cannot deadlock against a beat that is waiting for us, and I reword that comment to say which lock. PromptForParameter moves from LayoutTextEntry to EntryLayout, because the entry's current text still comes from the plug-in's state and the base class now reads it under the plug-in's lock. The Windows view gets the same guard in OpenWindow, CloseWindow, HostWheel and WindowProc. The mutex is recursive, so re-entry through nested messages or Idle calling Work is fine.

Other paths into the window, such as ShowArea, still need a look to see whether they hold the lock. A test should check three things. A beat that fires while Idle or CloseWindow holds the view's lock skips its work. Holding the plug-in's lock on another thread does not block Idle or painting. A value the host sets from another thread moves its control only on the next editor-thread paint or mouse event.